The feedback dialog tests cover only one way the kernel can fail to take a report: the "not started" answer. When no report host is configured, the kernel refuses the report. The user should then get a message that says so, not the generic "try again later" text, because trying again will not help until a host is set. The dialog must still stay open with the typed text kept. The tests should also check that the warning shown for an empty message fits in the dialog and is not cut off.

Today ThanksOnlyWhenTheKernelTookIt sets kernel_.answer to qn::ERR_NOT_STARTUP and then types a message and a contact. It clicks submit and checks four things: one send reached the stub, the contact came through as field 3, the last message is "Your feedback could not be sent. Please try again later", and the dialog stays visible with "A bug" still in the message edit. Nothing tests what happens when the kernel answers qn::ERR_REFUSED. That answer means no report host is set, and it needs its own message, "Your feedback could not be sent: no report host is set". Telling the user to try later would be misleading. The dialog code probably has to map ERR_REFUSED to that text. That needs a look alongside this test.

Rather than copy the test body, I turn it into a small table of answer and expected text and loop over it. Both failures must leave the dialog open with the draft kept, so the same assertions apply to both. Each pass clears kernel_.sent and opens a fresh dialog, so the size check of 1 stays exact and nothing carries over between passes. messages_ is not cleared, but checking only back() is enough, since each pass appends its own message. The ASSERT inside the loop stops the test on the first case whose send count is not 1, which is acceptable here.

The empty-message path gets one more check. The create-backup tests now use a shared CutTexts helper from TextFit.h. Once the warning is shown, CutTexts on the dialog must return an empty string, meaning no visible text is clipped. This matters because the warning appears inside a fixed layout. Including the header is the only other change this file needs.